Update packages currently have to be held whole in memory to check their signature, which does not scale to large downloads. The check should also work on a package already saved to a file. A signature whose trusted comment carries no "version:" field should be refused instead of accepted.

Today `verify_package` takes the whole package as a span. For a prehashed signature it hashes that buffer with BLAKE2b-512; otherwise it verifies the raw bytes. It then checks the global signature over the trusted comment, and compares the signed version only when one is present. The installers are moving to working from a downloaded file path (`replace_appimage`, `install_system_package`), so verification needs a form that reads from an open fd. I also want to stop accepting a comment without a version, failing with a new `SignedWithoutVersion` kind instead.

Rather than duplicating the key, global-signature and version checks, I'll move them into a template `verify_with` that takes a callable saying whether the package signature holds. That callable returns an `UpdateResult<bool>` so read errors surface as errors, not as bad signatures. `verify_package` and `verify_package_file` then differ only in that callable.

The prehashed case can stream through the generichash state in pieces. The non-prehashed case needs the whole message at once, so there I'll probably map the file rather than copy it.

The fd must be read from its start whatever its current offset. Tests should pin down that the file form and the span form agree, that a missing version is refused, and that a read failure is reported.